The test that sends one large buffer repeatedly over a TCP connection, mixed with copies of it and other small sends, builds its own connection for each case. It also carries its own recursive receive loop that gathers bytes on the reader's thread, and it closes the connection by hand. Other tests in the file already do the same job with shared setup and read steps. This test should use those same shared steps. Every case must check exactly what it checks today, and the file should be tidied to the project's formatting.

Right now each case in the `cases` array goes through a hand-written loop. It sets up a scoped trace, an `EventRecorder<TransportState>`, and a connection made with `connectPinnedAndInboundReady`. At the end it calls `closeCase(connection)`. In between it defines a `std::function` called `next` that calls `inbound->receive(1, 65536, ...)` again and again. Each call adds the bytes it gets to `got`. The loop stops when the stream completes or reports an error. It also stops when `got` has reached `expected.size()`, but only if the case does not cancel afterwards. It sets `ended` from `complete` and pushes to a `done` recorder. The test posts that loop to `b`, waits up to 15 seconds, and then checks size, content and `ended` inside `b->call`.

None of this is special to this test. The per-case connection setup and the read-until-enough loop already exist as shared pieces in the fixture, `eachCaseOnItsOwnConnection` and `readAll`, and I want to check their exact signatures before I rely on them. Keeping a private copy here means that any fix to the shared reading logic, such as timeouts or error handling, will miss this test. It also makes the test hard to read: the part that matters, the sends and their order, is buried under plumbing.

My plan is to pass the cases and a lambda taking `(c, connection)` to `eachCaseOnItsOwnConnection`. That way it handles the trace, the setup and the close. I also replace the receive loop with one call to `readAll(*b, inbound, until, &ended)`. The one thing to get right is the stop condition. For the cancel case the old loop never stopped on size, only on completion or error. So I pass `std::numeric_limits<std::size_t>::max()` as the limit. Then only end-of-stream ends the read, and `ended` should come back true. For the other cases the limit is `expected.size()`, which matches the old `>=` check. This needs `<limits>` in the includes.

Because `readAll` probably returns the collected string by value, I can drop the `b->call` wrapper around the checks. The string is then a local on the test thread, and `ended` is written before the read returns. I still need to confirm that `readAll` only returns after its callbacks have finished writing through the pointer. The checks stay the same: same size, same bytes, `ended` equal to `c.cancelAfter`. For cases that do not cancel, the test still checks that the `order` recorder saw every send complete once and in order. The `ASSERT_TRUE` on that wait now sits inside the lambda. That is fine, since the lambda returns void and an assert failure just ends that case.

The shared `readAll` may handle an error differently from the old `EXPECT_FALSE(error)`. I should confirm that it still fails the test when the receive reports an error, rather than quietly returning short data. If it does, the size check would catch a short read anyway.

While I am here I also fix the formatting. The comment after `cancelAfter` gets the right alignment, and the graceful-cancel case goes on one line. Formatting fixes of the same kind apply in the source files too. The test must still cover each case as before. The socket has to fill before the reader starts. Other sends sit between the repeats. An equal copy must not be treated as the repeated buffer. A graceful cancel must still deliver the whole queue and then end the stream.